Saving a rendered picture over an existing file is not safe today. If the write fails partway, for example because the disk is full, the old picture is already truncated and then deleted, so nothing is left. A failed save should leave the previous file untouched. Saving through a symbolic link or to a device should also still work.

Today writeRasterFile opens the target with fopen in "wb" mode, which truncates it at once. The codec then writes to it. Afterwards the function checks ferror and fclose, and on failure it removes the path. That cleanup avoids leaving a half-written picture, but the earlier picture is already gone by the time anything can fail. The fix is to write beside the target and move the result over it only after every write has succeeded. The project already has recordfile::ReplacingFile, which does exactly that for descriptor-based writers. The codecs here are stdio writers, so I am giving ReplacingFile a buffered stream mode rather than writing a second temp-and-rename helper here.

Commit then has to fflush the stream, check ferror, fsync, fclose and rename. The codec's own ok result still gates the outcome. Without a commit, the temp file has to be discarded when the object goes out of scope, and I should confirm the destructor does that.

Edge cases:
- A symlink target should replace the file the link names and keep the link.
A device such as /dev/full must not be renamed over. It has to be written in place, and a full device must show up as a failed commit.
- A directory in the way must fail and leave no stray temp file.

The tests should pin down all three of these cases, plus the existing rule that an uncommitted write leaves the old file in place.